The frame-timing report prints per-scene wall-time percentiles and the main thread's CPU time. It has nothing for the show as a whole, and nothing that counts the work done on other threads. The rasteriser runs on its own thread, so main-thread CPU misses much of the cost. Wall time also swings with whatever else the machine is doing. I want one summary line for the entire run, giving the frame count, the mean and median frame wall time, and the mean CPU time per frame summed over all of the process's threads. That gives a figure that stays comparable between runs on a busy machine.

Today each frame in the main loop is timed around `frameStep()` plus `glFinish()`. The loop takes wall time from `monoMs()` and the main thread's CPU time from `threadCpuMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Both values go into the current `SceneStats`. At the end, one `scene` line per scene prints the count, the p50/p95/max of wall time and the median main-thread CPU time. Rasteriser work on another thread never shows up in `mainCpuMs`. Wall time is noisy because it absorbs scheduling delays from other load. Neither suits a quick "did this get faster" comparison, and per-scene lines also make a single headline number hard to read off.

I'll add a `processCpuMs()` helper beside the other two, built on `nowNs(CLOCK_PROCESS_CPUTIME_ID)`. That clock sums CPU time across every thread in the process, so the rasteriser is counted. It is also much less affected by machine load than wall time. I could sample the rasteriser thread's own clock instead, but that would mean reaching into another component for its thread id. The process clock needs nothing beyond this file. One caveat: it also counts the audio thread and anything else running during the frame window. The audio cost already appears on its own line as CPU ms per second of music, so that background is visible and can be subtracted by eye if needed.

I'll sample the process clock next to the other two around the same span and push the delta into a new per-scene vector, `processCpuMs`. I add it only inside the existing `!scenes.empty()` branch, so it always has the same length as `frameMs`. After the per-scene lines, I concatenate all scenes' `frameMs` into one vector for the median and also sum wall and process CPU for the means. Frames recorded before any scene begins are never stored, so the show totals cover exactly what the scene lines cover. If there are no frames at all, the divisor falls back to 1 to avoid dividing by zero. `percentile` then gets an empty vector, and I still need to check how it handles that.

The new output is a `#` header line followed by a tab-separated `show` line, matching the existing `scene` and `audio` format. Anything that parses this output should be checked for whether it accepts or ignores the unknown `show` tag. A test should pin down three things. The `show` frame count should equal the sum of the per-scene counts. The median should come from the pooled frames, not from the per-scene medians. Mean process CPU should be at least mean main-thread CPU on a single-threaded frame, since process CPU includes the main thread.